Every time the program starts, Qt loads all of its image-format plugins, although start-up draws no image that needs them. The only trigger is the menu bar's "more items" overflow arrow, which the desktop style takes from an image file. That arrow may never even be shown. These plugin loads slow start-up for nothing. The program should start without loading any image-format plugin. When the menu bar is too narrow for its items, the overflow arrow must still appear and be clearly drawn. Nothing else of the desktop's chosen look, or of a style the user picked with -style, should change.

At the moment UseProgramLook maps the program's fonts and leaves the application style exactly as the desktop or the user's -style set it. When a menu bar is built, the style gets asked for SP_ToolBarHorizontalExtensionButton, the little double arrow on the overflow button. The style reads that picture from an image file. Reading any image makes Qt load every image-format plugin, so a cost that start-up otherwise never pays comes from one icon that may never be shown.

I don't want to swap the style or touch its other pictures. I'll wrap the chosen style in a QProxyStyle subclass that overrides only standardIcon. For that one pixmap it returns an icon backed by a small QIconEngine of my own, and every other request goes to the base style. The engine paints two chevrons with a QPainterPath, sized from the smaller side of the rect and centred on it. The pen is antialiased, with flat caps and mitre joins, at least one pixel wide, and takes the palette's ButtonText colour, the Disabled group when the icon mode is Disabled. Its pixmap() fills a transparent pixmap and paints into it, and clone() gives back a fresh engine. Nothing is drawn until the icon is actually asked for, which fits the case where the arrow never shows.

To keep the user's style, I create a new instance with QStyleFactory::create(QApplication::style()->name()) and hand it to the proxy. If the factory returns nothing for that name, I leave the style untouched instead of falling back to some other style. The existing `mapped` guard means this runs once. The proxy takes ownership of the base style, and QApplication takes the proxy. One open point is whether an option or widget argument ever matters for this pixmap. The base style's version is ignored entirely here, which I think is fine.

The test should record the style name in initTestCase, before any window exists. It then checks three things. First, QApplication::style() is a QProxyStyle whose baseStyle() has that same name. Second, /proc/self/maps contains no "/imageformats/" path. Third, when the form is shown and shrunk to 160 pixels wide, the menu bar's QToolButton becomes visible and its icon at 16×16 has some solidly inked pixels, at least 8 but fewer than half of them. That proves the arrow is drawn rather than blank or a filled block.